A member can get around the per-day gift limit by putting an earlier date in the gift they write. Today the limit counts gifts per local day of the organisation, but that day comes from the `createdAt` the sender writes into the gift, so a gift backdated to yesterday starts a fresh day. The day a gift counts for should come from when the store received it. Seeded or imported history still needs to be carried out with its real past date, and its ledger entries and notification should carry that date too.

Right now `GiftProcessor::Process` takes the gift's sending time from `wellbeing::TimeField(gift->fields, "createdAt")`. It falls back to `gift->create_time.micros` only when that field is missing. It turns that time into a local date in the organisation's zone and compares the result with the wallet's `lastGiftDate` and `giftsToday`. On success it stages `giftsToday` and `lastGiftDate` for that date. The comment says this date exists so that a gift carried out late, during catch-up, still counts for the day it was sent. The problem is that `createdAt` is whatever the sender put there. Choose an earlier date and each gift lands on a different day, and the count never reaches the limit.

The store's own `create_time` already answers "when was this sent", and a late catch-up does not change it. So by default I use that and ignore `createdAt` for the day. Dropping `createdAt` outright would break seeded and imported history, which needs to be placed on its real past day. I could instead accept `createdAt` when it falls within some window of `create_time`, but any window is arbitrary and still lets the sender move a gift a little. I prefer an explicit second entry point that server-side code calls with a time it trusts. `Process` and that entry point share one private body that takes an optional time. With a time, that time is used. Without one, the receive time is used.

The dated time should reach everything the gift produces. The debit and credit `ZidazMove`s have a slot that is currently `std::nullopt`, and it should get the dated time so ledger history reads correctly. The notification should carry it as well. The header comment promises that, so I need to check that the notification write in the processor uses the time once it moves to the new `Notification` struct with `at_micros`. The header also needs `<optional>`.

Tests need changes. The refused-gifts test seeds a wallet with `lastGiftDate` hard-coded to "2026-12-15" to put the sender at the limit. Once the day comes from the receive time, that date no longer matches, so I compute today as the store would. I take `jobs::SystemNowMicros()` and convert it to a local date in "Europe/Paris", which is probably the fixture organisation's zone. There is a small chance of flakiness if the test runs across local midnight, because the helper and the processor read the clock separately. I accept that.

The daily-limit test depends on chosen dates, including a gift on the next day. It should go through the dated path: a helper reads the gift's `createdAt`, writes the gift, and passes that time to the dated entry point. It should also check that the ledger entry for gift "d" carries `next_day` as its `createdAt`, which proves dated history reaches the ledger.

A new test covers the case this is about. It sends three ordinary gifts whose `createdAt` values are three, two and one day before `kLateEveningUtc`. The first two complete and the third is rejected, because they all count for the real receive day. The wallet's `lastGiftDate` must equal today, not any date the sender wrote.